Large pictures can stall the game, and the user gets no warning. A big interlaced PNG, or a progressive JPEG, may take seconds to show in the image control, and nothing tells the user why. A progressive JPEG of huge size can make the reader try to allocate gigabytes. What I want: the control never waits too long on a PNG and shows a coarser or partial picture instead. The cost of showing a picture should be known from its header ahead of time, so the folder report can warn about it in German. A JPEG that would need too much memory should be refused at load with error 481 and a reason.

Today Picture::load reads only the header, and decode() hands the visible part to decodedClip, which for a PNG calls decodePngClip with no time limit. Neither the caller nor the folder report can tell in advance how long showing a picture will take. A multi-scan JPEG is accepted whatever its size, and libjpeg keeps all its coefficients in memory while it decodes. Separately, a BMP stored top row first reports a negative height through reader.size(). That makes the stored-size check reject a file Qt actually reads fine.

I want the PNG deadline to be a single public constant in the header, ShowDeadlineMillis, set at 400 ms. decode(), decodeImage and any caller can then refer to the same number. The comment should explain that it leaves room inside a one-second round. Next to it I add a ShowCost estimate computed from the header alone, with no decoding. It carries the estimated milliseconds, whether the picture is stored stepwise, and what the control does once the deadline passes. An interlaced PNG gets a coarser picture, any other PNG shows its upper rows, and everything else waits. Working from the header keeps the estimate cheap enough for a worker thread scanning a whole folder, which is why I don't simply time a real decode. I also add decodeReduced for a PNG or JPEG too large for Qt's reader to read whole. It returns a null image for other formats or for pictures already within the bound. The load() comment must mention the new too-large reason.

Edge cases: showCost returns zero cost for a resource picture or an empty visible area, and it clips `visible` to the picture before mapping it to stored orientation. The BMP sign flip has to guard against INT_MIN. Tests should pin down several things: a progressive JPEG above the coefficient limit fails load with the too-large reason, a top-down BMP loads with a positive size, and interlaced and plain PNGs report Coarser and UpperRows respectively. The German message text in haeltLangeAuf is probably worth covering for each branch.